The texts the server sends back to players, both refusal messages and the server's chat announcements ("… hat die Verbindung verloren", "… ist zurück", "… hat … erobert."), are written as German literals inline across many files. That makes them hard to review, keep consistent or adapt, including the client-specific byte for "ü". All player-visible texts should live in one place, and what players see today must stay exactly the same.

Today the command handler throws BadRequest("Unbekannter Befehl") and replies with errorReply("Datenbank nicht erreichbar") or errorReply("Serverfehler"). Other handlers throw their own literals such as "Nicht angemeldet", "Server voll" and "Schild zu hoch in pi2". In sweep, the server chat line is built inline as slot.name + " hat die Verbindung verloren". Its counterpart in markPoll builds " ist zur\x81" "ck" by hand, and applyAttack concatenates the conquest line. I want every refusal to go through a single refusal(...) entry point in base/refusals.hpp. That gives one seam where the texts are collected or could later be mapped. The chat sentences become small builders in game/chat_lines.hpp: connectionLostLine, backLine and conqueredLine. Building them next to each other keeps the odd "\x81" encoding for ü in one spot.

Swapping only this file would leave the catalogue half-used. So every BadRequest and errorReply site gets the same treatment, and so do the other chat-line sites in channel and attack handling. That means more include lines throughout. I'm not changing the wording, so clients that match on these strings keep working. refusal probably needs to return the text it is given unchanged, at least for now. Tests should pin the exact bytes: "<name> hat die Verbindung verloren", "<name> ist zur\x81ck" and "<attacker> hat <system> erobert.". They should also check that a refusal such as "Unbekannter Befehl" still reaches the client word for word.